Test PDFs can hold either a full text page or a bare scanned image. They cannot hold a scanned page that also carries a small real text layer, such as a one-line footer stamped onto a scan. Without that, I can't check that such a page is still recognised and that its footer line is kept exactly once, not lost or doubled.

Right now `writePdf` picks one per page. An image page is painted to fill the page, and a page without an image gets its paragraphs drawn by `drawText`, which always starts at `kMargin` from the top. So any paragraphs on an image page are silently dropped. The test I want builds a page with `imagePageWithFooter` (probably defined next to `textPage`), so an image page needs to keep its paragraphs and have them drawn over the image, near the bottom like a footer.

I'll give `drawText` an optional starting y that defaults to `kMargin`, so text-only pages come out exactly as before. For image pages with non-empty paragraphs, I draw after the image, starting at `size.height() - 2 * kMargin`. That leaves room for one line above the bottom margin. Longer text would run past the page, which is fine for a single footer. I'm not adding a separate footer routine, because reusing the wrapping and font logic keeps things simple. The test should check that page 0 ends up with the footer once plus the recognised text, that page 0's flags are 0, and that the neighbouring text page is still read from its layer unchanged.